The editor now has Delete, Trim to Selection, Silence Selection and Insert Silence, but the release-build timing run only measures Cut, Copy, Paste, Undo and Redo. A slowdown in the new edits would therefore go unnoticed. The benchmark should time each of them on a large file against the same 0.05 × cp budget as Cut, and state that target in its header.

The benchmark already times Cut, Paste, Undo and Redo. It keeps the best of kRuns through a Best accumulator and prints each result with reportEdit. These edits only make new pieces, as Cut does, so their timing should not depend on the file's size. Delete, Trim, Silence and Insert Silence should behave the same way, so the same 0.05 × cp budget fits them. I'll add that target to the header comment next to the Cut line. After the Undo of Paste report, I'll loop over the four command ids. Each run calls selectMiddleTenth, issues the command, then undoes it. That way every run starts from the same document, and the undo's done flag is folded into best.done.

Insert Silence is the awkward one. Its handler calls AskSilenceLength, so the test window must supply a length without any user input. I'll read the sound's length from devices.length on doc->m_wDeviceID and set window.lengthAnswer to a tenth of it. The fake window's answer hook probably needs checking or adding so that it returns this value. The handler rejects a length under one frame, but a tenth of any real file is far above that. Insert Silence ignores the selection's end, so selecting the middle tenth still puts the insertion point at the same place on every run.